Saving a file only tells the caller true or false. To learn which file was meant or why the save stopped, the caller has to dig through the log. The save should report its target and, when it stops, the exact error line the log received.

Today saveFile returns a bool. Each failure path builds a line such as displayPath(target) + ": " + error, or "Cannot create backup file.", logs it, and drops it. The clip info and playlist savers wrap it and pass the bool on. Any caller that wants to show the failure is left with nothing. I'll have saveFile return a WriteResult instead: failure(target, line) on a stop, written(target, content.size()) on success. The header then needs to include core/write_result.h, and the callers have to be switched over to the new return type.

The three failure sites should share one small lambda, so the line the log gets and the line the result carries cannot drift apart. A failed backupstep now stops the save at once. That replaces the log.hadError() check, which also stopped on any other error the log had received since clearError. Whether anything else was relying on that check still needs a look. A test should cover three cases. A failed open or write, or a failed backup, returns the same line that was logged, and the target keeps its old content. A successful save names the target and reports the size of the content.